When a device notice arrives, the player list needs to tell three things apart: a new player has appeared, one has gone, and the player currently loaded has gone. The order of players must not count as a change. Without this, the form cannot decide whether to refresh the list, load a newcomer, or unload.

ScanPlayers already returns the FoundPlayer entries with their roots, and the form keeps the roots it has listed along with the root it has loaded. What is missing is a small, testable comparison that turns one notice into separate answers. I am writing ComparePlayers as a pure function in the device namespace, taking the listed roots, the found players and the loaded root. It returns a PlayerChanges with three flags. `arrived` is set if any found root is not listed. `changed` is set if anything arrived or if some listed root is no longer found. `loadedGone` is set only when `loaded` is non-empty and is not found. Keeping this out of the form lets it be tested without Qt.

I compare membership rather than comparing the sequences, so a different order counts as no change. A swap that arrives in one notice sets all three flags. An empty loaded root, with nothing loaded, never reports loadedGone. The table test should cover each of these cases, plus the first player appearing and the last one going while nothing is loaded. The form's handler probably still needs to be wired to these flags, for example to call UnloadPlayer when loadedGone is set. That part still needs a look.